Motors behind USB adapters can't be reached today. The host link only knows how to find each motor's own connection on a network link, so a USB link ends in an error. The link needs to look up each motor's own USB adapter, one per motor, in the same way it does for network connections. This matters so that USB motors can be detected and talked to.

The MotorConnections view is how the host link gets at per-motor connections without depending on the motor records. Right now it offers only HasMotor, NetConnectionAt and NetConnections, and MotorList implements them from each record's netConnection. On a USB link every motor also has its own adapter, held in the record as a usbPort. Without a lookup, the link's USB side cannot pick a motor's adapter by address or walk all of them to open, clear or close them. I'm adding UsbPortAt and UsbPorts beside the network pair, with the same meaning: null for an address with no port, and a list-order vector that leaves out motors without a port. I'm not folding them into one generic connection getter, because the two connection types have different interfaces.

MotorList has to override both. It should probably also reset usbPort when it lets a record go. A test should check that an unknown address, or a motor without an adapter, gives null, and that UsbPorts keeps list order and skips missing ports.